Several MIDI stream and buffer source files open their anonymous namespaces with a blanket `using namespace midi_status;`, and a few redefine the same private alias for locking a buffer's recursive mutex. This makes it hard to tell where names such as kControlChange or kAllNotesOff come from. It also invites clashes as more status constants are added, and duplicates a lock alias that only repeats what the mutex type already says. I want these files to name MIDI status constants by their namespace and to lock buffers without per-file aliases. Behaviour, including locking semantics, must stay exactly the same.

Right now this file's anonymous namespace pulls in everything from midi_status and declares BufferGuard as a lock_guard over std::recursive_mutex. The public entry points EnqueueEvents, EnqueueInitialEvents, EnqueueEventsWithPersistence and AllNotesOff each take a BufferGuard on buffer.GetMutex() before calling SendCarriedReleases_ and the other helpers. The helpers use unqualified kProgramChange, kControlChange, kAllNotesOff, kResetAllControllers and kPitchBend. The same pattern appears elsewhere. The Gantrymere stream, PersistentMIDI, MidiBuffer and MidiBufferWin32 each carry a using-directive or their own copy of the BufferGuard alias, so I'll clean them all up together rather than leave the convention half-applied.

For the constants, I'll write midi_status:: at every use: IsProgramChange, the two reset events SendResetsForMutedTracks_ adds for each muted track, and the default centred pitch bend in SendPersistenceData_. I'm choosing this over narrower using-declarations such as `using midi_status::kControlChange;`. Those would still hide the origin at the point of use and would need a growing list to maintain as files pick up new constants. The qualification makes a few expressions longer, so the VoiceEvent constructions in SendResetsForMutedTracks_ and the ternary in SendPersistenceData_ need re-wrapping to fit the formatter's line limit. That is cosmetic and changes no argument order or value.

For the lock, I'll drop the alias and write std::lock_guard with class template argument deduction, letting the guard's type come from whatever GetMutex() returns. The one thing I must preserve is recursion. EnqueueEvents holds the buffer mutex and then calls into buffer methods; in MidiBufferWin32, at least AddEventToBuffer and GetBufferIsFull lock the same mutex again. That only works because the mutex is recursive. With deduction, the guard becomes lock_guard<std::recursive_mutex> as long as GetMutex() returns a reference to a recursive mutex, which it probably does since every existing alias assumes it. I still need to confirm that GetMutex()'s return type really is std::recursive_mutex& and not something wrapped. CTAD also needs C++17; the file already calls contains() on a container, which points to C++20, so the language level should be fine.

A shared header-level alias is another option, and it would avoid repeating the type. But it adds a project-specific name that readers have to look up, and std::lock_guard with deduction already says everything needed. Some files also have no other use for their anonymous namespace once the alias is gone. In MidiBuffer and MidiBufferWin32 the block held only the alias, so it disappears entirely. This file's anonymous namespace stays, because PortOf, IsProgramChange and the position helper still live there.

Edge cases are mostly about name lookup. After the using-directive is gone, any unqualified status constant I miss will fail to compile instead of silently binding to something else, so the compiler will find leftovers for me. The opposite risk is that some name previously resolved through midi_status actually meant a different symbol. I'll check that each qualified name refers to the same constant as before, and that no other code in these files, such as the Win32 callback event constant, relied on the directive.

Since nothing observable should change, existing tests should pass untouched, and I'd lean on them. The tests worth having pin down the events produced for muted tracks: an all-notes-off and a reset-all-controllers control change for each muted track. They should also pin down the centred pitch bend (data 0, 0x40) sent when a track holds no pitch bend, plus program-change detection. Finally, a re-entrant path where EnqueueEvents adds events to a Win32 buffer would confirm the deduced guard is still recursive and does not deadlock.